The picture tests only prove that the screen command writes picture files and that the texts in them match the screen. Nothing checks that the picture draws controls the way the parameter values say. Examples: whether an action button is enabled, disabled or pressed, which row or kind is selected, install progress, drive-picker rows, notices, catalog scrolling, and the kit browser's rows, genres and cursor. A picture could show a wrong or missing control and every test would still pass. I want a test that pins each of these down so a regression in the drawing shows up.

The existing tests in this file cover two things. The screen command writes the picture files and leaves nothing else beside them. The texts the picture shows, sorted and with a drive row's two path lines joined, agree with what the screen shows. Neither asks whether the drawn controls follow the values in the surface. That is the part most likely to drift as the screen logic changes: action-state mapping, notices that replace buttons, list modes that swap one set of rows for another.

I want to ask the picture one narrow question per case: for parameter X in role Y, is it drawn, and in what state? Searching the SVG as a string would be brittle. I would rather parse it with juce::parseXML and look for an element whose data-param and data-role attributes match. The helper returns data-state if present, else data-value, else "drawn", and returns "" when no such element exists. It returns "no XML" when parsing fails, so a broken document gives a clear failure and is not confused with "not drawn". It only walks the document's direct children. So the SVG generator needs to emit those data attributes on top-level elements, and I still have to check that it does so for every role I test: button, selection, progress, scroll, wheel, panel. If it does not, that is the other half of the work.

The cases fit a table better than a set of separate tests. Each one sets at most a few values over an all-zero surface and names the parameter, the role and the expected answer. The `what` string is streamed into the failure message so a broken row identifies itself. For each case I build a fresh kvohost::Surface, mark it loaded, size texts to parameterCount, zero the values, then apply the overrides. Starting from zero matters because several cases rely on absence, for example "no picker, no drive rows" and "nothing selected".

The cases need the normalised encodings right. actionState is in sixths: 1/6 offers install, 2/6 a ready release, and 1.0 an update, which also disables prepare. selectedRow at 5/6 should read back as slot "4". kindIndex at 0.5 gives "1". installProgress at 0.5 gives phase "2" of four. touchFeedback carries the running command as (apply + 1)/206, which should turn the apply button "pressed". I should confirm these against the screen's mapping rather than guess them.

The edge cases I most want covered are presence and absence. Drive rows exist only under the drive notice, and only as many as there are options, so chooseDrive1 is missing with one drive. The uninstall confirmation appears only with its notice. The catalog scroll item is absent on one page, and the wheel appears when catalogCanScroll is set. In the kit browser, genre buttons show on the genre page but vanish once kitInList is set. Hip-hop stays disabled unless a kit has it. A row value of 0.5 means an openable kit with no play button, and 1.0 means a playable sound. The cursor shows as a panel at its index. A folder can be used in folders mode.

The test pins down that each of these states comes out exactly as expected. If a control is wrongly present, missing, or carrying the wrong state, the failing row's description should say which one.